On Windows, the program switches the shared console to UTF-8 output and never switches it back. After it exits, including after Ctrl+C, the shell that started it is left on the wrong code page and shows garbled text. The console's previous code page should be restored when the program ends.

Right now UseUtf8Console just calls SetConsoleOutputCP(CP_UTF8) and forgets what was there before. The console belongs to the parent shell, so that change outlives the program. My plan is to read GetConsoleOutputCP first and keep the earlier value in a file-level variable. I return early if there is no console (the call returns 0), if the console is already on UTF-8, or if the set fails. Restoring happens through std::atexit for a normal exit. A SetConsoleCtrlHandler callback covers Ctrl+C, because that path skips the exit handlers. The callback returns FALSE so the default handling still runs afterwards. I register both only once, so a second call doesn't overwrite the saved page with UTF-8.

I also want an explicit RestoreConsole, with a no-op version for POSIX, so a test can check the round trip without ending the process. The test sets the page to 866 and skips if that fails or there is no console. It then checks that UseUtf8Console gives CP_UTF8 and that RestoreConsole brings back 866.